The linter treats some robots.txt lines as obeyed even though crawlers ignore them, so its reports can be wrong about access. A User-agent, Allow or Disallow name misspelled in a way crawlers do not accept gets only an informational note, although the rule is actually dropped. A full-width colon is always taken as the separator, even where crawlers find none. A no-break space before a name is silently tolerated. Values are trimmed only of spaces and tabs, not of form feeds and other ASCII white space. Findings and rule handling should match what crawlers really read.

Today `parse_line` rewrites any full-width colon in the field part and reports it. It then cleans the name from `content.substr(0, colon)`. Every misspelled name that `parser::recognise_directive` accepts is reported as an info-level `parser.misspelling` and handed to `handle_directive`, which skips the line only when `cleaned.unreadable()` holds. For the three access directives the value is trimmed with `ascii::trim_blanks`, so only spaces and tabs are removed. All of this is more generous than crawlers are. We end up reasoning about rules that no crawler obeys, and that matters most for User-agent, Allow and Disallow, because they decide access.

For misspellings I want to keep the parser's broad recognition, because it still lets me name the intended directive in the finding. I just need to decide separately whether crawlers read that spelling. Google's parser accepts a fixed set of spellings: "user-agent", "useragent" and "user agent"; only "allow"; and a handful of disallow typos such as "dissallow" and "disalow". It takes a name that begins with one of them, so a starts-with test on the cleaned name is the right check. RFC 9309 accepts only the exact names. When the spelling is not read, I raise `parser.misspelling` as a warning with an "unread" suffix and pass the directive's written name ("User-agent", "Allow", "Disallow") as an extra argument, so the message can say what to write. I also set the skipped flag on the `FieldLine`. The other directives keep every spelling the parser recognises, as before.

For the full-width colon, only Google's parser ever treats it as a separator, and only indirectly. When a line has no plain ":", that parser falls back to white space. It then reads a line of exactly two words whose first word ends in the full-width colon, as in "Disallow： /x". So the separator is taken when the trimmed line has a plain colon, or when it has a space or tab whose preceding word ends in the full-width colon and the rest is a single word. The line becomes unread only when the full-width colon comes before any plain colon and that test fails. Comparing against `find(':')` works even when there is no plain colon, because npos is larger than any position. An unread line is still parsed as it looks, so its other findings survive, but it is marked skipped. I reject the simpler option of dropping every full-width-colon line, because "Name： value" really is read.

For the name, I will clean from the start of `field_part` up to the colon rather than from `content`. `clean_field_name` strips only ASCII white space, so a no-break space or an ideographic space before the name becomes junk that makes the line unread, while a form feed stays harmless. For the value I switch to `ascii::trim_space`, so "*\f any text" and "*\v any text" fall into the catch-all group. A no-break space stays part of the value.

Elsewhere, `clean_ascii_field_name` should use the same `ascii::trim_space`, so the two paths agree on what counts as white space. The crawler-reading tests need a second flag, because name forms like misspellings affect the access directives and the other directives differently.

The tests should pin down these cases. A no-break space and an ideographic space before a name give junkBeforeField and the line is unread. A form feed before a name is read with no finding. "Name： value" is read. "Name：value" and "Name： value x" keep the fullwidthColon finding but are unread. The catch-all star is recognised before \f and \v but not before a no-break space. The unread misspelling warning carries the directive argument.